Stepping the records-per-page size in the tabular book window does not first take over the shared page state, as the other print windows do before resizing pages. It may act on page state another window left behind. Every print window should resize pages the same way.

In stepRecordsPerPage the new size is checked against 1 and 32767, then passed straight to core::paging::setRecordsPerPage with pagingPolicy(). The printFm1, printFm4 and printFm5 paths call holdPageState() first, so they work on their own page state. The tabular window skips that step, which is probably the cause of the mismatch. I don't want to just add a holdPageState() call here. The hold-then-set pair is already copied across several windows, so I will put it in one PrintWindow method, changeRecordsPerPage. It holds the page state and then calls setRecordsPerPage with policy_. Every caller, this one included, then goes through it.

The method returns false when the print records are not open or the size is below 1. This window keeps its early return on false, so showStartPage and ownRecordsPerPage still run only on success. The include of core/paging.h can probably go from the printFm1 files that no longer call it. A test should step the size after another window has taken the page state and check that this window's page state is the one that gets resized. It should also check that a range over every page still covers every page, and that a range the user set is clamped.